When a 60-second recording is used with a 30–40 s range, the plain (non-timeline) graph's reader keeps reading past the range's end, at worst to the end of the file. The clip should stop at the range's end on both paths. The test should hold both paths to reading about the range plus a few seconds, instead of tolerating three quarters of the file.

Today the test reads the file once in full for the first probe. It then checks that everything read afterwards, which covers the second probe and the job, stays under three quarters of the file's size. The comment above that check admits why the bound is so loose. The timeline stops at the range's end, but the plain graph's reader runs ahead of the encoder until the clip is stopped, possibly to the file's end. Once the plain graph's sink notices the range's end and stops the clip, both paths should read only the range plus some lead. A byte bound that size is far too generous to catch the reader running on.

To make the bound meaningful, I take out what each opening costs. After the first probe, a second ProbeClip reads the file's head and tail, so the bytes it adds give openingBytes for one opening. The later total covers three openings: that second probe and the job's two. I subtract those three openings from the later bytes and turn the rest into seconds of a 60 s file. The remainder covers the seek searching for the range's start, decoding from the key picture before it, and the reader running a few seconds ahead. It should stay under the 10 s range plus 9 s. The failure message should print probe, opening and file sizes to help diagnose a miss. The check runs for both the UseDES and plain settings, so both paths are pinned.